The printer simulator cannot yet imitate a link that delivers replies in small scattered pieces. That makes it impossible to test whether the client reassembles fragmented answers. A test harness also cannot ask how many links are open at the moment. When the "fragments" fault is set, every reply should arrive in small pieces. The open-link count should be tracked so it can be reported on request.

Right now SimExchange::serve feeds the bytes to the printer under the shared mutex, records the frames and traces the output. It then sends the reply paced by m_pacing. On the delayed path it copies m_pacing into the timer lambda. On the immediate path it passes m_pacing directly. The printer has no means to cut a reply into pieces itself, because splitting is a transport matter. So the Fragments fault leaves the printer's reply unchanged, and the exchange has to act on it. I read the fault mode under the same lock as feed, so the mode I see matches the output I got. I then make a local copy of the pacing and set fragmentBytes to FragmentBytes when the fault is active. Both the delayed and the immediate paths use that copy. I don't write into m_pacing, because a fault that is later cleared must not leave fragmenting behind. sendPaced still needs to honour fragmentBytes, with pieces FragmentGapMs apart; that part needs a look.

For link counting I add countLink(change), which adjusts m_shared.openLinks under the mutex. SimServer::openLinks reads the count for the control command "links". Whoever opens and closes channels probably needs to call countLink with +1 and −1; I still have to check attach and drop. Tests should check that the Fragments fault leaves the reply bytes unchanged. They should also check that the link count rises and falls as clients connect and disconnect.